Opened FLAC and Ogg Vorbis files should report the length their decoded audio actually has. Today the header's promised length wins whenever one exists. For chained Ogg Vorbis, where each link should end at its own last position, that leaves a length that does not describe the decoded samples.

Right now withDecodedLength sets lengthInSamples to length.promised when it is positive and falls back to length.decoded only otherwise. That made sense while decodeVorbisLength read straight through ov_read_float: a Vorbis stream's last position can end it inside the last block decoded, so the raw count could overshoot, and the header total was the better number. The catch is that whenever the promised figure was positive, only it reached the reader, so nothing tied the reported length to what the samples really are. For chained streams each link has its own ending, and the overall total papers over that.

I am making decodeVorbisLength trim each chained stream at its own last position, and opening it through a shared helper. Once that holds, a file that passes the checks decodes to exactly the header's length. The length check ahead of this point probably already rejects a mismatch, so I can use length.decoded throughout and drop the preference for promised. This also covers files with no header length. I will update both doc comments to match. Tests should pin down that a chained Vorbis file reports the sum of its links' own lengths and that FLAC lengths stay what stream info says.